Saving one entry in the cash book recomputes the running balance of every entry in the book. In a shop with years of entries, each save grows slower as the book grows. A save should only bring up to date the balances from the entry's place onward, and every balance must still equal the sum of the entries up to it. This has to hold for new entries, edits that move an entry, and deletions. If the save fails part way, the book and its balances must stay as they were. The entry should stay in the dialog as typed so the user can try again.

Today RecalcBalances opens a transaction and walks the whole Account table in BookOrder. It adds each entry's Inpay and subtracts its Outpay, and writes Janpay only where the stored value is null or differs. This is correct, but every row is read on every call. If the entry dialog's save leans on it, as it probably does, a single new entry at the end of a 200,000-entry book costs a full pass. Balances before an entry's place cannot change because of that entry, so the work before it is wasted.

I want to pull the walk out into a helper that can start at a place in the book. A place is a date plus Num, matching the book's order. The helper starts with a given opening balance and walks from that place, using a row-value comparison on (GDate, Num). The date side of that comparison is COLLATE NOCASE, because the index orders dates case-blind, and that lets SQLite seek instead of scanning. The full recompute becomes the same walk with no place and an opening balance of zero. The new partial recompute opens its own transaction and finds the opening balance from the entry just before the place. It returns how many entries it walked, so a test can check that nothing before the place was touched.

The opening balance is the tricky part. An entry before the place may have no stored balance. This happens with a carry-over entry left by DeletePeriod, with an entry added without a recompute, and with an undated entry, since a NULL GDate sorts first. So the search must go back over every entry with a null balance to the nearest stored one, and start the walk there. A dialog that posts an entry before its final save, as PostEntry does, leaves an earlier stale place behind. The final save must start from the earlier of that place and its own. When an edit moves an entry, the walk starts at the earlier of its old and new places. When an entry is deleted, the walk starts at its old place.

Failure needs care. The post and the recompute must share one transaction, so that an error in the recompute rolls back the post as well. After a rollback, the table must also go back to Insert or Edit state with the typed values. Otherwise the dialog loses the entry, and the retry that follows has nothing to save. The dialog-side test covers the user-facing half. It checks that the dialog stays open with its text, that exactly one failure dialog is shown, and that the retry succeeds.

The alternative of keeping the full recompute but doing it asynchronously does not fix the cost. Adjusting the later balances by a delta would be simpler arithmetic, but it trusts every stored balance after the place. It also breaks on the null balances described above. Walking and rewriting only the changed values keeps the existing invariant and costs little.

The tests should cover saves at the start, the middle and the end of the book, including a save beside an entry of the same day. They should cover edits that move an entry later, move it to the start, or change only its amount. They should delete the last entry, a middle one and the first. After each step, no balance should be wrong. They should pin the walk counts exactly: from the last entry's place the walk covers one entry, just past it none, and from before a mid-book date six. They also need the null-balance cases, the stale posted place, an undated entry, and a trigger that aborts on a Janpay update. With that trigger, the book must be unchanged and the table state and typed fields must be kept.